When text streams into the chat pane, every appended row makes the whole pane repaint, and every paint describes and draws every visible row. During a flood of output this repeats continuously and the pane is far more expensive to keep current than it needs to be. When the view follows the newest row, the text already on screen should simply move up, and only the rows that came in or actually changed should be drawn again. The result must look exactly as it does now, including the caret, selection, and resizing behaviour.

Today an appended row ends in InvalidateAll in the model. Apply then invalidates the whole client area, once while m_bAllInvalid holds, and OnPaint loops over VisibleRowCount and calls DescribeRow and DrawRow for each row. The clip region keeps the pixels that are written small, but every row is still described and every draw call still runs. The model side now reports a row count to move (scrollRows, with scrollArea) and bands for only the rows that moved in or changed. Take drops both when the whole pane is invalid. The view has to carry that out.

I could call ScrollWindowEx right in Apply. During a flood, though, that is one pixel move per row, which is the same per-row cost I want to remove. So I gather the moves in a ScrollBatch member and carry them out in FlushScroll, at the start of OnPaint before BeginPaint. That way any number of appends between paints become one move. The catch is that the bands the model asks for while a move waits are in the coordinates rows will have after the move. Invalidating them now would mark the wrong pixels, and the later scroll might drag the marks along. So once a move is pending, later actions go into the batch too. If the batch decides a whole repaint is cheaper (All), I clear it and invalidate everything.

Something still has to cause a WM_PAINT without marking any row where it stands now. The margin strip never moves, because the scroll area is the text area, and row painting never draws on it. For the first pending action I invalidate only the bottom pixel row of MarginStrip, clamped with max so an empty strip stays valid. In FlushScroll, a region that already waits for repainting inside the area has to follow its pixels. I don't want to depend on whether the system moves the update region. So I take GetUpdateRect intersected with the area and invalidate both the original place and the place shifted by dy, clipped to the area. ScrollWindowEx may also carry the caret with the pixels. I remember every moveCaret in m_ptCaret and put the caret back there afterwards, but only when the model has a caret.

Both OnPaint and the batch depend on other state staying consistent. A full invalidation makes a pending move pointless, so the invalidateAll branch and WM_SIZE both clear the batch. WM_SIZE repaints with erase anyway, and moving old pixels there would be wrong. FlushScroll also handles a step that turns into all, and it scrolls only when dy is positive. With the scroll in place, OnPaint can draw only the rows that meet ps.rcPaint, using ScreenRowsBetween, so a scroll costs the few rows that came in rather than the whole pane. m_bAllInvalid keeps its meaning: the whole client area waits for a paint.

There are edge cases in the model. Moving by a page or more, or by a negative amount, falls back to a whole repaint. If following drops a selection, everything is repainted. When the document has removed unfinished rows, the rows from the old last one onward may hold other text or be empty now. A wrapped line that grows may recolour its earlier rows, so repainting starts at the first row of that line. When two unfinished rows become one, the text moves down, and that has to turn into a whole repaint.

Tests should check scrollRows and the repainted screen rows for each case. A plain append while following moves one row and repaints rows 19 and 20. A replaced unfinished row repaints only row 20. A grown wrapped line repaints rows 17 to 20. Two-into-one must invalidate all. Fewer rows than fit, and not following, must not scroll at all. Every band must stay below the top strip and start at the left margin. The batching rules themselves should probably get their own tests, because the GDI side can only be checked by hand.